Queuing on-screen text costs more than it should, and text is drawn every frame. For every glyph, the renderer computes the wobble warp at all four cell corners from scratch. That includes the tick-dependent sine and cosine phases, and the corners a glyph shares with its left neighbour on the line. I want text queuing to be cheaper, measured by a benchmark. The queued geometry must stay exactly the same, bit for bit, at any tick, on any line and at any position in a line. Replays and screenshots must not drift.

Today drawText builds each glyph's four corners by calling warp on the cell's corners. warp first works out a from the tick, then bigA and bigB with a cosine and a sine. It then normalises the point and runs three iterations of sin/cos wobble before moving the point into world space. The phases depend only on world.tickCount, yet they are recomputed at every corner. The left corners of each glyph are also the right corners of the glyph before it, so they are warped twice.

My plan is to split the phase computation into its own step inside the text code, computed once per drawText call, and to give warp a form that takes the phase. The public warp(Vec3) keeps its meaning by computing the phase itself. Within a line, the right corners carry over as the next glyph's left corners. This is exact, not approximate, because x advances by x += glyphWidth. The next glyph's x is therefore the same float as the previous x + glyphWidth, so warp receives identical inputs. I prefer this to caching the warp by position or changing its maths, because those could alter the bits.

The carry-over must reset wherever the previous corners are no longer the right ones. On a newline, x returns to startX and y drops by lineHeight. When a character is dropped because the vertex buffer would overflow, the next queued glyph has no freshly computed left corners. The first glyph of each call computes all four. Spaces still produce quads, so they take part in the chain.

The test should compare every vertex of every quad, with exact float equality, against the public warp of that glyph's cell corners. Each quad adds the camera-rotated offset, which gives three quads with -o, +o and zero. The test should vary the tick, using several values including large ones, use a rotated camera, and use a multi-line string with lines of different lengths. It should hold the rounding mode to nearest, as the drawing runs, probably via NearestRounding. A benchmark for queuing a frame's texts will show the gain.